Command-line parsing reports "keep going" as an empty `std::optional<int>` and "stop now" as a present exit status. That reads backwards: a present value means the program should quit. Callers have to know that convention to read the result correctly. The parse result should say plainly whether parsing succeeded or why the program must end, with the exit code carried as a failure. This should match how the rest of the project now reports outcomes.

Today `ParseCommandLine` installs the usage formatter and the `--version` flag, then calls `app.parse`. It returns `std::nullopt` when parsing works. It returns 0 after printing help or the version, and it returns 2 after printing an error and the usage line. The caller in main writes `if (const auto status = ...) return *status;`, so an engaged optional means stop. That inversion is easy to misread. `SettleMarginal`, `ProgramEnd` and `SetExemptions` carry the same hidden meaning in their own forms, and `SetExemptions` even needs a `kNone` sentinel. The project now has `Outcome` in base/outcome.h, with `Done` for success and `Failed(...)` for the error side. I'll move this function to `Outcome<Done, int>`. Then success is `Done{}`, and help, version and misuse become `Failed(0)`, `Failed(0)` and `Failed(2)`.

I could keep the optional and just reword the comment, but that would leave this one spot out of step with the other call sites being converted. Help and version stay failures even though their code is 0, because the point is "end at once", not "error". The comment has to say that the value is the exit status whenever the program should stop. The `<optional>` include goes and `base/outcome.h` comes in. In main, each caller tests `has_value()` and returns `error()`. Tests should check that parsing good arguments has a value, that `--help` and `--version` give error 0, and that an extra argument gives error 2 with the usage printed on stderr.